The installer tests can only build well-formed update packages, signed by the signing tool, which turns away anything odd. I want tests that feed the installer packages only a hostile signer would make: archives that are nothing but an enormous or mis-counted central directory, and bundles signed exactly as they stand. That is the only way to confirm the installer refuses them cleanly.

Today the package helpers offer `sign`, which runs sign-bundle, and `writeZip` and `writeStoredZip`, the latter switching to the ZIP64 end records for huge archives. Neither fits. sign-bundle rejects exactly the bundles I want to test, such as one link that leaves the bundle through another, so I need a second signing helper that builds the manifest and signs it with the seed from the key file directly, skipping those checks. `writeStoredZip` also writes real local entries. An archive of hundreds of thousands of directory records, each carrying large empty extra fields, would be too costly to produce that way. So I am adding a writer that emits only the central directory and leaves the extra fields as holes, which keeps the file sparse.

The shape has to cover several cases. The record count can go past 65535, which forces the ZIP64 records. Names can be folders (the prefix plus a number and "/") or empty. The end records may also claim a different count than is really present, which a -1 default turns off. The end-record writing moves into a shared helper so `writeStoredZip` and the new writer agree. The tests should check that such archives are refused, probably under a capped address space in a child run, with the installed bundle left as it was and nothing left behind.